The fuzz harnesses cover window actions and catalogue text, but nothing exercises loading a circuit file's text. Malformed circuits could crash, produce non-finite solutions, give garbled error messages, or fail to save and reload as the same circuit. A harness is wanted that catches all of these.

Today the fuzz header declares checks such as CheckWindowActions and CheckCatalogueText, each of which throws PropertyBroken when a property fails. Circuit loading has no such check, and the loader is changing: segments are now read as the document streams in, messages give unknown keys without quotes, and saving refuses a file too large to load again. I want a check that loads arbitrary bytes as circuit text against the built-in catalogue. Only CircuitError may escape, and its message must be non-empty UTF-8 with no control characters, so a single line. A text with a NUL byte must not load.

When a load succeeds, the solution's figures must be finite. Each terminal's result must match the terminals, and each index must agree with its path. Every warning must sit on some segment and be one line of UTF-8. I'll follow the catalogue check's shape for round-tripping. The written text must equal nlohmann-json's two-space dump of itself. It must reload as the same circuit, with numbers compared by value rather than by text, and it must write back identically. The header comment has to state each of these properties exactly.